Fatal conditions in the installer window end the program through a thrown exception, and message boxes are free functions. Fatal failures should come back as ordinary results that the form reports and ends on. All boxes should go through one replaceable channel object, so tests can check them.

At the moment, fatal() in the prompt module calls say() and then throws Fatal{1}. FormActivate wraps setUp in a try and calls endFatally with the exit code. setUp calls workFolder() directly, and LoadWelcomeBitmap and LoadReadMe call it again themselves. Every box goes through say() or ask(). That leaves control flow hidden in throws, and the form has no channel object to hand to UnzipPackage. I am replacing this with a MessageBoxes member in the form's header, m_boxes, which implements UserChannel, so the header now includes prompt.h. workFolder and UnzipPackage return Result values. setUp checks ok(), tells the fatal message and calls endFatally itself. Because it returns at that point, the try in FormActivate goes away.

workFolder's result is computed once in setUp. It is passed to LoadWelcomeBitmap and LoadReadMe, which take a work parameter instead of calling workFolder again. For a failed unzip, the fatal message is shown inside the BusyPump scope, as the new comment says: it is said while the window rests. endFatally runs after that scope. The non-fatal "Problems unzipping" case still closes the window, now keyed on extracted. Tests should install a prompt hook and check the caption and text of each box. They should also check the exit code for a missing work folder and for a broken package.